Short-lived programs that change files in the watched folder often cannot be named. By the time their changes are read, the process has already ended. We want each change credited to the program that made it, even after that program exits, and even when the watched folder sits on a file system other than the root one.

Today OpenFilesystemGroup creates a fanotify group and marks only the file system holding the watched folder with the given mask. If that mark is refused, the group is reset and errno is kept. Process names are looked up from /proc when a change is read, so a process that has already exited is lost. The plan is to mark program starts (FAN_OPEN_EXEC) as well. Such a record comes ahead of the program's changes in the same queue, so the program can be named from it. Programs mostly run from the root file system, though. So after the folder's mark succeeds, I also mark "/" for the program events only, and ignore any failure there. I also add an early return after the folder mark fails, so a failed group is never marked further.

Exec records from "/" carry handles the folder's opener cannot resolve. The decoder therefore needs each record's fsid, and I add FilesystemId, which reads it via statfs, to compare against. If statfs fails, the caller gets nothing and probably falls back to 0. Tests should pin two things: an exec on the root file system still names the process after it exits, and a refused root mark leaves the group valid.